Reading a configuration file currently writes straight into the caller's dial and then undoes that work if the file turns out to be bad. Callers cannot look at the result before anything changes, and the model passes through a half-read state. I want reading to leave the caller's dial alone and hand back the complete reading, which the caller (the command line, or the window at start-up) applies only when it succeeded. In the same spirit, plot preparation on the command line should take the calculated dial read-only and work on its own copy.

Today ReadConfigurationLines and LoadConfigurationFile take a mutable Model. The reading snapshots params, state and grids.StrGridEin, reads the lines into the live model, and restores the three on failure. That holds up only as long as ReadLinesInto touches nothing beyond those three, and the model is partly written while reading is in progress. The command line then checks read.ok and carries on with a model the reader has already changed. PreparePlot has a similar weak spot: RunCli builds a copy with make_unique and passes it in by reference. If someone passed the run's own model instead, its semiMajorAxis and dxfAxisLength would be overwritten, and the other outputs would be affected.

For the reader, I seed a scratch Model from the caller's parameters, shared state and hour table. The field checks read those values, so the scratch model has to start from them. The lines are read into the scratch model, and only a complete reading fills in result.dial. Both functions can then take const Model&, and the compiler guarantees that a failed read changes nothing. Every early return, whether from a read failure or an empty file, passes an empty dial. An alternative would be to keep the in-place reading and widen the snapshot. That still leaves the half-read window and relies on remembering every field the reader touches. The scratch Model goes on the heap with make_unique because the model is probably large, as the earlier plot copy already suggests.

Callers now have to apply the result themselves. In RunCli, a missing dial means kExitFile, and its presence replaces the ok check. Messages are printed before that check as before, and ApplyConfiguredDial runs before the language override, so the command-line language still wins. MainWindow::readStartConfiguration shows the messages and applies the dial only when there is one. Any other caller of these functions needs a look, because the old in-place behaviour no longer happens.

For the plot, PreparePlot takes the calculated model as const and makes its own copy. It returns that copy together with the PlotSettings, and both exports use it. The axis rule stays as it was: an axis length above 2 and up to 20 is used as given, otherwise InitialExportAxis picks one. The copy is recalculated only when the axis differs.

Tests should pin down four things. A failing configuration leaves the model's parameters, state and hour table untouched and yields no dial. Applying a successful dial gives the same model that in-place reading used to produce. The command line still exits with kExitFile on a bad file. Exporting a plot with a rescaled axis does not change the values in the run's other outputs.